When a trimap has no unknown pixels, solveIteratively keeps looping until maxIterations. Each pass rebuilds the same state and changes nothing. A huge maxIterations therefore means a huge, pointless run. The solve should end after one iteration in that case and keep the trimap as the result.

Today the loop ends only when the changed fraction falls under kStopFraction or when the iteration count reaches maxIterations. Because the fraction is guarded by n > 0, an iteration with no unknowns never counts as "few changed". A trimap with no unknowns then runs every allowed iteration. The old test even pins this down: it expects exactly 3 iterations with maxIterations = 3. Nothing can change once n is 0, since every pass rebuilds the same lists and boundary sets. So I return the current iteration right after refreshBoundarySets when n == 0. I could fold n == 0 into fewChanged, but an explicit early return reads more clearly and lets the division drop its guard. At least one iteration still runs.

The test should set maxIterations to something enormous and expect exactly 1. It should also check that alpha still equals the trimap, including the stray level-100 pixel, and that the foreground equals the input colour. The header comment needs to list this third stop condition.